The temporary-directory error and the password-file error are two copies of the same exception class, each with its own message storage. A caller that only wants to show the message has to catch each one separately. I want one shared base that callers can catch, with both errors still distinct.

Today TempDirError and PasswordFileError each derive straight from std::runtime_error. Each repeats the same explicit QString constructor, the same m_message member and the same message() accessor. The two differ only in name and in what their comments promise. So code that reports either one by showing message() cannot catch a single type, and any third error of this kind would copy the body again.

I'll pull the shared body into one base class, PlatformError. Its comment will say that the caller shows message() as it is. Both existing classes become thin subclasses that inherit its constructor through a using declaration. They stay separate types, so handlers that catch them by name keep working, and PasswordFileError keeps its note that the message names the file, never its contents. Callers that catch either type to show the message could switch to catching PlatformError, but that still needs a look. A test should check that each error is still caught by its own type and also by PlatformError, and that message() returns the text it was given.